The scanner needs an "Add Preset" action that stores a station it finds into a chosen preset slot without asking first. Today a preset can only be filled by dragging a row from the results grid. The stored preset should follow the same rules as a dropped one: the address is used as the name when the station has none, characters the settings file cannot hold are replaced, and a station without an address is refused.

Today `presetFromPayload` does two jobs. It splits the drag payload at `presetSplitPoint`. It then turns the two halves into a storable `PresetSlot`: `storable` on each half, no station when the address is blank after trimming, and the address used as the name when the name is blank. The scanner already has a name and a URL as separate strings. Joining them into a payload only to split them again would be wasteful. It could also go wrong, because the split point depends on where the separator falls. So I move the normalising part into `presetFromStation(name, url)`. `presetFromPayload` then splits and hands the two halves to it, so dropped stations behave exactly as they do now.

On the `PresetCommands` side, the write and its confirmation or failure message move out of `drop` into a shared `store` that reports whether it succeeded. The new `assignStation` checks that the index is within `slotCount` and then calls `store`. Tests should cover these cases: an empty name takes the URL; a blank URL gives no station; an out-of-range index returns false; a settings file that cannot be written returns false and leaves the previous preset in place.